The DFU update engine reports step results as bare integers (1, 0, -1, and 2 for a different connect reply), so callers must remember what each number means. A missing reply and a rejected reply are easy to confuse. The update sequence and the progress each step adds are buried in control flow, so the sequence cannot be inspected or tested for a given policy. When opening the device fails, no reason is reported. I want named outcomes throughout, an update sequence that can be listed per policy and configuration, and open failures that report why.

Right now every step in the engine, from `openDevice` through `bootMode`, returns an int where 1 is success, 0 is failure and -1 is no reply in time. `connectExchange` adds a fourth meaning: 1 for the echo, 2 for another report, otherwise whatever the transport said. `TransportReply::status` is also an int whose comment ties -1 to "none within the limit or nothing open" and 0 to bad arguments. `DfuTransport::open` returns a bare bool, so the reason for a failed open is lost before the engine sees it. Checks like `r >= 1` in `ok()` and `r.status != 1` are correct only as long as everyone keeps the same numbering in mind.

I am replacing the ints at each layer with an `Exchange` value. The transport maps its own read statuses into it: OK becomes Ok, TIMEOUT becomes Timeout, and anything else becomes NotSent. `exchange()` returns NotSent when the write fails. Inside the engine, one rule gives a step's outcome: a reply that arrived but did not pass is Failed, and a missing reply keeps the transport's reason. That rule lives in `outcomeOf`, and `judged` wraps it together with the usual Success or Fail result line, so one-reply steps stop repeating that pair. The connect exchange gets its own small `ConnectAnswer` enum (Echo, OtherReport, NoReply, NotSent) rather than reusing Exchange, because "another report" is not a transport outcome. `open` returns an `OpenResult`, so the engine can put the reason into the event, and the text renderer's OpenFail branch can print it with any detail.

For the sequence itself, I could keep the hand-written chain in `runUpdate` and only change the return types. But the progress weights and the points where a stop request is checked would stay scattered through that code. Instead I am declaring each step as an `UpdateStep` with a member-function pointer, its weight, whether a stop is checked before it, and whether it is the completion step. `updateSequence()` builds the list for the current policy and config, and one loop walks it. That is why the enter/leave and boot variants get zero-argument wrappers such as `enterDfu` and `bootLeave`: they have to fit the pointer type. The policy still decides what follows a failure and how the restarted device is recognised. The outcome of a run moves into `endRun`, and `keepGoing` goes away since the loop asks `stopRequested()` directly.

Edge cases to keep: a failure in the completion step must not be followed by leaving DFU mode, which is what the `completion` flag records. A stop request should only be honoured before steps marked for it, not in the middle of a download. `acceptOpened` now takes the candidate index as well as the path, probably so the selected-device event and open result can refer to it. The restart-by-new-interfaces snapshot stays where it is.

Beyond the engine, the transport header, the HID transport, and any test fakes of `DfuTransport` have to follow the new `open` and `TransportReply` types, and front ends need to render the open reason. Tests should fix the `outcomeOf` mapping for all three cases, list `updateSequence()` for each policy with its weights and stop flags, check that progress reaches the sum of the weights on success, and check that after a completion-step failure no leave-DFU exchange is sent.